When a download finishes, the status says "N songs downloaded" even when many of those songs were already in the download folder from an earlier run. Users are misled about how much was actually fetched. The end message should count only the new songs and say separately how many were already there.

ServerProcessor::ResetDownloadCounters zeroes the per-run counters before each download: total to download, downloaded, failed, and bytes remaining. The status UI now reads a new "already there" count from the config through the download_counters helpers. If that count is not reset along with the others, a previous run's value carries into the next run. The status would then wrongly describe songs as already in the download folder. So I reset it next to the other music counters, through download_counters::SetMusicFilesAlreadyThere on *TheConfig, and include config/DownloadFoundCount.h.

I use the helper rather than a TheConfig setter method, probably because the counter lives in its own header and not in ConfigManager itself. The UI clamps the value to between 0 and done, so a stale value can't produce a negative count. It would still give a wrong message, though. The code that increments the count when a file is found still needs a look. Tests should pin the wording and check that a fresh run starts with the count at zero.